Several kernel trait structs (the double exp and expm1 kernels, the float exp and expm1 kernels, hypot) each declare a `kTailScratch = false` member that nothing needs anymore. It is dead boilerplate that every kernel has to repeat. The goal is to drop it so kernel definitions only state traits that matter, with behavior unchanged.

Each of these kernel traits (DExpK, DExpm1K, SExpK, SExpm1K, HypotK) carries kCheck, kUnroll, a vec function, and in most cases special and scalar hooks. Each also sets kTailScratch to false. In every one I'm editing the value is false, so the flag seems to serve no purpose in these kernels. I want to delete the member outright rather than keep it around with a default, so new kernels don't copy a knob that does nothing.

Before I delete it, I need to confirm that the driver templates no longer read K::kTailScratch, or that they have a default such as a detection trait. Otherwise every instantiation fails to compile. I also need to grep for any kernel that still sets it to true, and check how those are handled. kCheck, kUnroll and the hooks stay as they are. The existing accuracy tests for exp, expm1 and hypot, especially on tail lengths that are not a multiple of the vector width, should still pass unchanged.